Removing the column that an incremental filter is applied to clears the filter, but the rows that filter hid do not come back at once. The grid keeps showing the filtered subset. Once the filtering column is unregistered, every row should be visible right away, and the controller should report the filter as inactive.

In `FieldRemoved`, when the removed field is `m_incFilterField`, the controller only nulls the pointer and clears `m_incFilterText`. Nothing rebuilds the row list. The rows hidden by the incremental filter stay hidden until some later rebuild happens, even though the filter that hid them no longer exists. The fix is to check `IsIncrementalFilterActive()` before clearing that state and, if it is active, call `RebuildRows()`. Restoring rows in the same pass that drops the field keeps the view consistent. I also want the work grouped under `m_info->BeginUpdate()`, with a scope guard calling `EndUpdate()` on every exit, so the owner sees one coherent update and not partial notifications.

The test filters names on column 1 with "B" and asserts two rows first. It then unregisters that column and expects `IsIncrementalFilterActive()` to be false and `RowCount()` to be back to 4 immediately. There is no extra refresh step in between.